The listing test checks that an album's cells are capped when it has too many pictures, and left alone when it has fewer. It never checks an album at exactly the cap or one past it. An off-by-one in the cap or in the "more pictures not listed" note could slip through. Both boundaries should be covered.

In CellsAreCappedWhateverTheirSource the host holds three albums. "八" has 8 pictures. "八说二" has 8 pictures and a declared value of "2". "三说二十" has 3 pictures and a declared "20". The first two expect 5 cells plus the note "该相册图片太多，只列出了前5张，另有3张图片没有列出。". The third expects 3 cells and no note. Every case sits well away from the cap of 5, so a comparison written as < instead of <= would still pass.

I'll add two plain albums with no declared value. "五" has 5 pictures and should list all 5 with no note, since "exactly the limit" must not count as too many. "六" has 6 pictures and should list 5, with a note saying 1 picture was not listed. That pins both the cutoff and the leftover count at their smallest non-zero value. The albums are appended after the existing ones, so they take indices 3 and 4 and the earlier cases keep their positions. I'm probably not touching the listing code itself, only making the test strict at the edge.